Several reader tests pin down fine detail that we no longer want the suite to hold fixed. One example is the marker check on the timeline fixture. Others are multicam angle tracks, format identifiers and child-selection helpers. Drop those tests so the suite covers only the behaviour we mean to keep stable, and leave the rest passing.

In the Timeline fixture, MarkersLandOnTheTimeline takes the first element on video track 1 and asserts it has exactly one marked range. It checks the name "Check", srcInpoint 275, timelinePosition 25, duration 1 and visibility. It also asserts that the first element on audio track 1 carries its own marker. Comparable tests elsewhere assert the exact layout of multicam angles, specific format ids and text, and the ordering of the child-element helpers against XPath. I am not tightening or loosening any of these. I am removing them, because reworking each one into a looser check would still leave us deciding which detail matters.

The neighbouring tests, ElementsOnEachTrack and EffectsAndRetimingGoWithEachCopy, still use the `cut` fixture and testing::trackAt, so the fixture stays as it is. The same holds for the MulticamSync and FormatsPass fixtures, which still serve the remaining tests; the NodeExtensions fixture is left serving none. I still need to check whether helpers such as expectShown, newVideoFormatID, childElementsByTag and firstChildElement are used anywhere else. If they are not, I need to decide whether they become unused. I also need to check whether marker parsing keeps any coverage at all. No new test is needed. The requirement is that the remaining suite builds and passes.